When a movie is rendered, every frame is drawn and compressed again, even when nothing on screen changed since the frame before. Still stretches cost full drawing and encoding time for nothing. Unchanged frames should be written as the previous frame again, without being redrawn. The resulting file must be byte-for-byte what compressing the same picture again would give, so output stays identical.

Today the frame loop prepares each frame, draws it into a pipeline slot and submits it, and the compressor converts and encodes it even when it matches the previous one. The render loop can learn from the scene state whether frame i draws the same as frame i - 1. In that case the pipeline needs a way to say "same as before" that takes no frame, once everything before it is consumed. The compressor needs a matching entry point that is faithful to the codec. When there is no encoder, the held raw rows go out again as a key packet. When frames depend on one another, the converted picture_ still holds the last image and can be sent to the encoder again with the new pts. Only when every frame stands alone may the last packet be copied. That holds when restart spacing is 1, there is no frame prediction and no data rate, because a data rate makes the quantiser depend on earlier frames.

In that copying case I keep a reference to the last drained packet, in last_. A repeat can arrive before its predecessor's packet has come out of the encoder, so it waits in a queue. Drain writes the waiting repeats in order once last_index_ reaches the index just before them. Flush should fail if any remain. Tests should check that a repeated frame yields packets identical to compressing the frame again, in all three modes.